The date test file doesn't match the project's formatting style. Access specifiers in the TimeZone helper sit at column zero, and one assertion in NewDateIsNow runs past the line-length limit. The file should pass the formatter cleanly so style checks stop flagging it.

This file doesn't conform to the formatter configuration. In the TimeZone helper class, `public:` and `private:` are flush with the left margin. The style probably wants access specifiers offset so that they sit indented relative to the class but less than its members. In NewDateIsNow, the EXPECT_EQ that concatenates the separator characters at positions 4, 7, 10, 13 and 16 and compares them to "-- ::" is a single long line, likely over the column limit.

This is whitespace only, so I'm leaving the behaviour alone. The assertion stays the same, with its second argument moved to a continuation line aligned under the first. I'm reformatting rather than restructuring the check, for example by splitting it into per-character assertions, because that would change what the test reports on failure. No new test is needed; the existing tests should pass unchanged. Other files may be reformatted alongside this one.